The loading window reports "Version 0.1 (Build 1)", but the program being shipped is build 233. Users and testers read this string to tell which build they are running. It should show "Version 0.1 (Build 233)" so that reports can be matched to the right build.

Today kProgramBuild is 1. VersionText probably assembles the version label out of the major and minor versions plus this build number, so the loading window shows "Version 0.1 (Build 1)". The number is simply out of date. Major and minor stay at 0 and 1, and the name, edition and web page don't change. The whole fix is to set the build constant to 233. I am not wiring in a build-time value for now, because that would touch build files, and the literal is what every reader of the header expects to find.

The doc comment on TProgLoading quotes the exact version text, so it must change to "Build 233" as well. Otherwise it goes stale. The view test checks that VerLabel reads exactly "Version 0.1 (Build 233)" and that the window title stays " Loading Kessaro Full Edition". Other places that print the build, such as an about box, probably need a look too.